Today a downloaded file of the installation replaces the live copy as soon as it is complete. Files from one pass therefore go in one by one, and a run that stops partway leaves the installation mixed. Each new copy should first sit ready as a staged copy and be swapped in together with the rest of its pass. Documents still go straight into place.

Right now a job's StagedFile targets path(), and CommitProblem() moves the staging file over the live file. The Committed result then carries ReadFileStamp(path()). I want the target of a manifest file to become its staged copy, ConfigFiles::StagedCopyPath, keyed by path, size and md5, so a later switch can put the whole pass in place at once. A document keeps the document itself as its target. WholeFileJob therefore gets the target passed in, and PatchJob computes stagedCopy. The stamp in the result must be read from wherever the file was moved to, or the next verification compares against the wrong file. The failure text becomes "Cannot move %1 to %2". Permission copying and freeing replaced copies probably belong to the switch now, so they leave StagedFile.

In the header I only update the comments on JobResult::Kind::Committed, the stamp, bBlocksKnown and Job so they say "staged" and not "in place". Downloader's signal becomes FileStaged. The test runner should treat a stamp as fresh if it matches either the path or a file in the staged folder. That does not pin down that manifest files land in the staged folder while documents land in place.